When input ends at the sort menu's choice prompt, the "Fine dell'input." message should start on a line of its own and be drawn in the terminal's default colours. The prompt line should stay as it was, and the program should still exit with status 2.

The existing block in this test only covers the non-interactive case. It checks that stderr receives exactly "Fine dell'input.\n" and that the cursor ends up visible. Nothing yet checks what a real terminal shows. I suspect the message is written while the cursor still sits at the end of the choice prompt, with the menu's colour attributes still active. If so, it would run onto the prompt line in the wrong colours. I need to confirm that in the end-of-input path before changing it.

The fix is to reset attributes and move to a fresh line before printing, but only when output goes to a terminal. Adding a newline unconditionally would break the piped case, where stderr must stay exactly "Fine dell'input.\n". The new terminal test should pin four things. The message starts row 17. The cell at column 1 of that row has fg and bg of -1. Row 16 still reads blanks(34) plus choice_prompt, so the prompt is neither overwritten nor extended. The process still exits.